The device channel reports failures with its own error kinds and text field, separate from the byte-stream errors the VNC/RFB side uses. The device and VNC sides should share one stream and error model, and every failure must still end a device session with the same user-facing reason.

Right now `ended_for` switches over a device-only `FailureKind` (PeerGone, Refused, Invalid, Io, Closed, Eof, TimedOut) and reads `failure.text`. The stream and its error kinds are moving out of the RFB code into platform, and the device tests already build `TcpStream`s and compare against `InvalidData`. So the device failure is probably now the shared error, or mirrors it. That means the kinds here get renamed: Invalid becomes InvalidData, Io becomes Other, Eof becomes UnexpectedEof, and the text field becomes `message`. I could keep a separate device enum and translate into it, but that is a second mapping to keep in step. Switching on the shared kinds directly is simpler.

The shared enum also carries Unresolved, ConnectionRefused and WouldBlock. The switch has to stay exhaustive, so those go with Closed, UnexpectedEof and TimedOut to RelayDisconnected. The existing behaviour is preserved. Refused passes the peer's message through. InvalidData keeps the "Device channel failed: " prefix. Other passes the message through only when it starts with "cannot reach the relay", and otherwise means the relay disconnected. Whatever produces that "cannot reach the relay" text still needs a look, to confirm it now reports kind Other. Tests should pin down each kind's Ended result, both branches of the prefix check, and the prefixed text for InvalidData.